The text header written at the top of the record file and of each per-sensor file can break across lines. A corrupt card can carry line breaks in its name field, so one header line turns into several and the header layout stops parsing. Each header line should always stay a single line in every output file.

Right now WriteTextHeader takes the strings from TextHeaderLines for sensor 0, and for each open sensor file, and passes each one straight to WriteLine. Nothing checks what the strings contain. A name field read from a damaged card can hold '\r' or '\n', and those bytes reach the file as they are. The header then has more lines than a reader expects. I could clean the name where TextHeaderLines builds it, but any other field could carry the same bytes. Cleaning at the point of writing covers every line, whatever its source.

I'll add a small helper in an anonymous namespace. It takes the vector of lines by value, replaces each '\r' or '\n' with '?', and writes the result. Both the record path and the sensor path will call it, and the sensor loop is reshaped around the IsOpen check. The bytes become '?' rather than being dropped, so the damage stays visible. A test should feed a name containing CR and LF and check that the header has the same number of lines as with a clean name, and that '?' appears where each break was.